A value that opens with a backslash-escaped quote followed by percent escapes, such as password=\"%0A"S32%0A next, is not hidden whole. The reader that does not decode JSON inside JSON sees "%0A" as plain text. The value should be redacted through the end of its word, leaving " next".

UndecodedWordEnd models a reader that does not decode JSON inside JSON. It skips the value's leading quotes, both double quotes at or above the open-string depth and single quotes, plus any white space that is not literal. Then WordEnd finds where the word stops. The skip tests only IsSpace and !s.Literal. So a blank that reaches the scan by decoding a percent escape like "%0A" probably passes as a non-literal space and is skipped. To that reader, though, "%0A" is three characters of text belonging to the word. Skipping it moves `from` to the wrong spot, and the redacted span ends short of where that reader's word actually ends.

I'll restrict the skip to blanks with s.Level(from) == 0. As I read it, that covers blanks written as JSON escapes and excludes ones produced by percent decoding. Narrowing the condition here is better than special-casing percent text in WordEnd, because only this leading skip misreads such a blank. The comment should say plainly that a percent escape is part of the word. The key-value test rows should pin down that password=\"%0A"S32%0A next becomes password=<redacted> next.